When the serial adapter is unplugged during a session, the protocol layer should fail requests promptly rather than hang. The failure should be reported through the usual error trace messages, and the stored record data should stay unchanged. Today nothing guards this behaviour with a test.

A closed COM port is already covered. That case fails at once and traces "COM Port is not OPEN". It is not the same as a device that vanishes while the port is still open. The line hangs up, and reads and writes on the descriptor probably fail or return end-of-file. A wait loop that ignores that could spin or block until some timeout. I'm adding a way for the pty peer to simulate the unplug by closing both its holder and master descriptors. Closing both, and not just the master, matters because the held-open slave end would otherwise keep the line up.

The test vanishes the peer and then issues a write-direction request with FMT_SET_FULL. It expects the request to return 0 and the trace to contain the "KEVO_Request - Send data to COM" and "Request data" errors. A read request with FMT_GET_WORKING_PARAMETERS must also return 0 and must not change the record snapshot, so no partial or garbage data is stored. Whether the transport code itself needs to change to pass this still needs a look. At the operation level, a sensor stopping partway through a load should produce STARTED then FAILED.